Every dialog template source currently carries its own small helper that fills in a control's kind, id, text and rectangle, and the copies have drifted apart. This file has an inline function taking a const char* text, another file has a free function taking a std::string, and one file defines it as a local lambda. Keeping these copies in step is busywork, and a fix in one never reaches the others. Dialog templates should build controls through one shared helper. The resulting templates must stay exactly as they are: same controls, same order, same positions.

In this file, AddRow and BuildTemplate build each ControlTemplate through an inline Ctl helper. Ctl default-constructs the struct and sets kind, id, text, x, y, cx and cy, leaving every other field at its default. The two combo boxes, units and orientation, are made through Ctl and then get their items lists before they are pushed onto the control list. Several other dialog sources have the same seven-field helper in a slightly different form. One anonymous-namespace version takes const std::string& because its caller builds captions such as "LV-3 (" plus std::to_string. Another version in the templates map takes const char*. A third is a lambda named ctl inside a static initializer.

The cause is plain copy-and-paste. No common constructor for ControlTemplate exists, so each file wrote its own. Because this file's copy is inline, probably in a header, it can also collide with a same-named free function in any translation unit that includes it. That only works today because the other copies sit in anonymous namespaces.

I want one function, MakeControl, next to ControlTemplate's definition, so that every template file uses the same call. I considered giving ControlTemplate a seven-argument constructor instead. I decided against it because the struct is default-constructed and assigned field by field in many places, and a user-declared constructor would probably remove its aggregate nature and break that usage. A named factory keeps the struct unchanged. Its parameter order must match the old helpers exactly, kind, id, text, x, y, cx, cy, so that every call changes only in name.

The text parameter needs care. One caller passes a temporary std::string and the others pass string literals or const char* values such as kModuleNames entries. The shared helper should take const std::string&, or something that accepts both. A const char* parameter would reject the concatenated LV-3 captions. The unit-text case in the installation dialog passes r.unitText, which is probably a const char*, so that also converts. IDC_STATIC and IDOK pass through as plain ints just as before. Nothing else in these call sites relies on the helper's name, since the items assignment happens after construction.

Besides this file, the other template files each drop their local copy and call MakeControl: the module dialogs, the about, preferences, init and zx1 templates, and the installation dialog's lambda. Each of those files needs to see the declaration, so I still need to check that the header where MakeControl lives is included wherever ControlTemplate is already used. I also need to make sure no remaining call to Ctl or ctl is left behind in files I have not opened yet.

For testing, the thing to pin down is that the templates are identical to what they were. A good test would build this dialog's template and compare the control count, order, kinds, ids, texts and rectangles against a fixed expectation. For example, the OK button should be a DefPushButton at 279, 7, 50 by 14, and each AddRow call should give three controls whose unit label is "[m]". A small unit test of MakeControl itself should check that it sets the seven fields and leaves items and the other fields at their defaults.